The residents panel saves any identity number the operator types, even a mistyped one: a wrong check character, the wrong length, or stray letters. A likely typo should be questioned before saving, never refused, because files also hold other forms of number.

Today the save and modify buttons in ResidentsPage take panelInput() and go straight to writeAsking with saveResident or modifyResident. Nothing looks at chuanghao, so a slip like a wrong final digit goes silently into the database. I'll add a private check, identityNumberAccepted, that asks identityNumberDoubt from core/identitynumber for a reason to doubt the number. If there is one, it shows it with info() and "仍要按此保存吗？", with Cancel as the default so Enter keeps the input for correcting. I'm asking rather than rejecting because older 15-digit and other forms must still be storable.

When modifying, a number left exactly as stored (compared after trimBlanks) shouldn't be asked about on every unrelated correction. So I'll keep m_loadedIdentity, set on double-click next to m_loadedDepartment, and pass it in. Tests should pin down these cases. A valid 18-digit number, a lowercase x, the 15-digit form and an empty field pass with no question. A wrong check character, a short input and letters inside are asked about, and answering 确定 writes while 取消 doesn't. A stored doubtful number is not asked about again. Existing fixtures using invalid numbers need valid ones.